Callers need to stop using ClipPictures::make to turn encoded picture bytes into a PreparedPicture and use ClipPictures::prepare instead. The benchmark for preparing PNG and JPEG pictures, along with the tests, should call it by that name. Without this they fail to compile or measure the wrong thing.

BM_PreparePicture encodes a benchmark image once. When range 0 is nonzero it is a 3000 by 1000 PNG; otherwise it is a 4000 by 3000 JPEG at quality 0.9. The loop then repeatedly turns those bytes into a prepared picture through ClipPictures::make and reports heap use from mallinfo2. The entry point is now called ClipPictures::prepare, which also matches the benchmark's own name. So the loop has to call prepare with the same bytes and the same png-or-jpeg type argument. Nothing else in the benchmark changes.

I am not keeping make as an alias. A single name is clearer, and the watch tests' onePixel helper and the ThumbnailsFromTheStore test are moving to prepare as well. Any other remaining callers of make still need a look. No new test is needed. The existing tests already pin down that prepare returns a usable PreparedPicture, including one that can be added to the store.